The lost-separator repair rejects several common misreadings of Brazilian form numbers that a second read of the area would confirm. A blank that splits a number right beside one of its own separators ("08:09:" "10", or "12.34.56.78.90" "-12") is refused. So is a separator doubled inside one word ("123.456..789.012"). The receipt number of the added-value return (ddd.ddd.ddd.ddd-d) is not known as a shape at all. These numbers should be rejoined and corrected when a further reading shows the exact shape. Faults piled too high should still be refused.

Today ShapedWithLostSeparators walks the form one character at a time. For a digit it rejects at once any position where a new word starts, unless the blank before it has just stood for a separator. For a separator it accepts one of several readings, among them these four. The first is a misread separator. The second is a word start, where the blank itself counts as the lost separator. The third is the right mark read as it stands. The fourth is that same mark followed by an identical mark opening the next word, which counts as read twice. So "08:09:" "10" fails: the colon is matched, then the digit '1' sits at a word start with nothing crossed. "12.34.56.78.90" "-12" fails too: at the dash the blank is taken as the lost separator, and then the real '-' meets a digit slot. "123.456..789" fails because the doubled dot is only forgiven across a blank.

The missing case is a blank lying beside a separator that was read correctly. The number is split there, but nothing is lost. I will count this as its own fault, a split, in two places. The first is a digit at a word start whose previous matched character, the last entry of out.From at p-1, is a separator mark. The second is a separator at a word start that equals the wanted mark and is followed by a digit in the same word. That second check has to come before the plain word-start branch. Otherwise the blank is claimed as a lost separator and the real dash is left with nowhere to go. I considered letting digits start words anywhere. That would glue together unrelated runs of digits, so I tie the split strictly to a separator standing beside the blank.

For the doubled mark, I drop the requirement that the repeat lie in another word. Any identical mark right after the matched one counts as twice. The existing case "12.34.56.78.90-" ".12" must still fail, and it does, because the repeat has to be the same character, not just any separator.

A split closes a gap the way a misread or a repeat does, so it joins them in the final rule. Once any of them occurs, the total of lost, twice, misread and split may not exceed kMostFaultsWithAMisreading, which is 2. That still leaves room for one further fault beside a split. It rejects a line like "12,34 56.78.90 -12", which has a misread, a lost separator and a split. The doc comment needs rewording to say "with one other fault at most", to describe the split, and to include the split in what the option has closed.

I will add the added-value return's receipt, ddd.ddd.ddd.ddd-d, to kShapes just ahead of the São Paulo registration ddd.ddd.ddd.ddd. It is probably safest to keep the longer shape first in case the order of the list matters. Separately, the re-reading of a span in the line code narrows the box to the printed rows before reading again. That affects what the further reading sees but not this function.

Tests should fix several cases. A doubled dot inside one word should be corrected when it is read again. "08:09:" "10" should become "08:09:10". "12.34.56.78.90" "-12" should become whole. A split that the further reading contradicts ("08:09:18") should stay as it is. A split combined with a misread and a lost separator should be refused. The new receipt shape with one lost stop ("123.456" "789.012-3") should be restored. The existing "another separator after the blank is no repeat" case should still pass.